Every start reads the whole cookies.txt and parses it one line at a time. A file that has grown over years can hold tens of thousands of lines, and the per-line parser costs more than it should: it allocates for every line and scans the text inefficiently when it checks for forbidden characters. I want loading to be cheaper. The parser must accept and reject exactly the same lines as today: six or seven tab-separated fields, and no tabs, carriage returns, newlines or NULs inside a stored value.

Right now `ParseNetscapeLine` handles each non-comment line by pushing every tab-separated piece into a `std::vector<std::string_view>`. So every line allocates, even though only a count of 6 or 7 is ever accepted. `HasLineBreaker` calls `find_first_of` with a four-character set that includes `\0`. That means it compares against the set once per character of the text. The store calls both for every cookie in the file at each start. It is also about to trim oversized files and drop expired cookies when it loads, but that trimming still requires parsing every line once, so the parser's own cost matters.

For the fields I'll use a fixed `std::array` of seven views plus a counter. If I reserved space in the vector, there would still be a heap allocation per line. If a line is about to produce an eighth field, I return `std::nullopt` at once. That gives the same answer as before, because eight or more fields already failed the 6-or-7 check, and it stops long tab-filled lines early. The count check, the use of `fields[6]` for the value, and the empty value for six-field lines all stay the same, just reading `count` instead of `size()`. `HasLineBreaker` becomes a single `std::any_of` pass that tests the four characters directly. I'll replace the `<vector>` include with `<array>`, `<algorithm>` and `<cstddef>`.

Edge cases to pin down in tests: an empty final field from a trailing tab still counts as a field. Exactly seven fields parse. Eight or more are rejected rather than overflowing the array. Five or fewer are rejected. Six fields still give an empty value. The large-file store test, which parses the written-back file line by line, also exercises this parser at volume.